A web view should be a real view in the view tree: it should be placeable and resizable on the simulated screen like any other view, keep a white background unless set otherwise, and appear in screenshots. Today it only stores frame, mask, colour and tag as loose properties.

WebView is becoming a subclass of View. View probably already derives from std::enable_shared_from_this<View>, since views are shared-owned in the tree. HeadlessWebView also inherits std::enable_shared_from_this<HeadlessWebView> so its navigation and timer callbacks can capture shared_from_this() and weak_from_this(). With two such bases, the calls become ambiguous, and the owning shared_ptr can no longer set up a single unambiguous weak self-reference. So I drop the HeadlessWebView base and keep one ownership anchor, in View.

To leave the existing call sites untouched, I add private shared_from_this() and weak_from_this() that shadow the View versions. They static_pointer_cast View::shared_from_this() down to HeadlessWebView, which is sound because HeadlessWebView derives from View through WebView. The catch is that my weak_from_this() goes through shared_from_this(), so it throws when no shared owner exists, for example in the destructor, instead of returning an empty pointer. I need to check that no call happens there. Tests should pin down that create() still yields working callbacks and that the view's frame, tag and white default background behave as View properties.